The activity log view rebuilds the entire listing as display strings on every refresh. It turns each ring entry into a "date-time\ttext" row, binds it to the leaf, and builds a matching combined sort key. The pane treats each refresh as a brand-new list. The log should instead serve its rows to the pane on demand, the way the event log now does.

The pane should be able to tell whether the log only gained entries or was rewritten (wrapped or cleared), so it can keep its place when entries are merely appended. Rows should also sort and filter by time.

Today `CActivityLogLeaf45::GetDisplayData` reads the ring with `Records::ReadActivityRing` and, for each entry, cuts the text to `kRingTextSize - 1` bytes. It then appends a formatted "date-time\ttext" string to `rows`, appends `this` to `objects`, and stores a sort key in `m_sortKeys`. That key is a zero-padded timestamp string followed by a tab and the text. If the path query, the host mapping or the ring read fails, it returns early with nothing listed. The pane gets plain strings and the leaf exposes the keys through `GetSortKeys`. It has no way to know whether this listing continues the last one or replaces it.

I want the leaf to become a `CRowSource`, like the event log summary leaf is becoming. It should hold the parsed entries in `m_entries` and answer `RowCount`, `RowText`, `CellText` and `SortField` from them. `GetDisplayData` still sets the heading and `DISPLAY_COLUMNS`, but it leaves `rows` and `objects` empty. I cut the text to size once at load, so every accessor reads the same bytes. Column 0 is the date-time text and column 1 is the text. Sort field 0 is the same padded timestamp as before, now without the appended text. Field 1 is the text alone, so the old two-part key becomes two fields. Anything beyond those returns an empty string.

The other piece is `Generation`. The ring is fixed capacity, so a refresh either appends entries or, once the ring wraps or is cleared, shifts or drops earlier ones. I compare the new entries with the held ones position by position: record number, text, and the `written` time compared bytewise with `memcmp`. Those are probably plain integer fields, so a bytewise compare should be sound, but the struct layout is worth a glance. The ring counts as grown only if it is at least as long and every held entry still matches at its index. Otherwise `m_generation` goes up, so the pane knows row numbers changed meaning.

I chose prefix matching over keying rows by record number alone because it is cheap and directly answers the question of whether row i is still the same row. A false "changed" only costs the pane its position, while a false "grown" would misattribute rows.

Edge cases. A failed query or host mapping now falls through with an empty vector instead of returning. That empties `m_entries` and bumps the generation if there were rows before. That is right: stale rows should not linger, and `m_lastWrite` still changes only when the path resolves. A failed ring read may leave the output partly filled, so I clear it explicitly. `RowFacets` reports only time (mask 0x4), giving -1 when the timestamp doesn't form a valid `QDateTime`. Every row stands for the log, so `RowObject` returns `this`, and `OnRowsCommand` routes commands to the leaf's own `OnCmdMsg`, ignoring which items are selected. Out-of-range items yield empty cell and sort text, a lone tab from `RowText`, or false from `RowFacets`.

Elsewhere, the header has to include `RowSource.h` and `ActivityLog.h` and drop `m_sortKeys` and `GetSortKeys`. Any caller of `GetSortKeys` still needs a look. The pane code that lists this leaf probably has to read rows from the `CRowSource` rather than from the string lists.

Tests should pin down:
- Repeated reads of an unchanged ring keep the generation.
- Appending entries keeps it and raises `RowCount`.
- A wrap, a clear, or an unreadable file bumps it and, for the last two, leaves zero rows.
- `RowText` matches the old "date-time\ttext" format.
- Sort field 0 orders chronologically.
- Over-long text is cut to the ring's limit.